The help line's text sits flush against the box's top and left edges. The program's other text boxes keep a small inner margin, so the help line looks cramped next to them. It should clear the top edge and stand off the sides by the same margin, every time its text changes.

Show_Help_Text currently calls setPlainText on the QTextEdit and then sets a block format whose line spacing uses the font's pixel size, so the second line of the longest help text is not cut off. No margin is applied anywhere. Setting the plain text rebuilds the document, and its root frame comes back without any margin I might have set earlier. That means setting the margin once, when Make_Help_Line creates the widget, probably does not last past the first text change. So after each setPlainText I read the root frame's frameFormat, set the top margin to 1 pixel and the left and right margins to 2, and write the format back. I put this in a small helper with named constants, so the pixel values sit in one place.

I leave the bottom margin alone. The line-spacing comment says the box is already tight for two lines, and extra space at the bottom could cut the second line again. The 1-pixel top margin probably eats into that same room, so I still need to check the longest help text for clipping. A test should set the text twice and check that the root frame's top, left and right margins are 1, 2 and 2 after each call.